Chapters taken from discs come out wrong in three cases. When a DVD VOB file holds only the later chapters of a title, they are named "Chapter 01", "Chapter 02" and so on instead of keeping their numbers in the title. A DVD cell whose playing time is not valid still throws off the timing of every chapter after it. A Blu-ray entry mark that lies outside its play item's clip becomes a bogus chapter. Chapter names should keep the disc's own numbering, and chapters whose times cannot be trusted should be left out with one short report line.

Today `DiscContext::chapters` and `PlaylistSummary::marks` are plain vectors of 90 kHz start times, so anything downstream can only number chapters by their position. `ChapterName` takes an index and prints `index + 1`. That is fine for a whole title, but a VOB that begins partway through a title has its first chapter called "Chapter 01" even when the title calls it chapter 3. `ChaptersWithinVob` also sums `cell.duration` blindly as a plain `int64_t`, so a cell the disc marks with no valid time either counts as zero or adds garbage. Every later chapter start then shifts with no warning. It works out where the VOB begins by scanning for the cell that holds `vobFirst` and clamping `startWithinCell`, and finally sorts and dedupes the times.

My plan is to carry the number with the time. A small `DiscChapter` holds a start and a number and supports defaulted equality so tests can compare whole values. It replaces the bare times in both `DiscContext` and `PlaylistSummary`, and `ChapterName` then takes the number directly. On the DVD side, `DvdCell::duration` becomes an optional that defaults to 0. Angle cells keep their zero and an invalid time is nothing. Chapters come in as `DvdChapterCell` pairs of cell and number. The VOB's starting point comes as an explicit `DvdVobStart` (cell, elapsed) rather than the function rediscovering it from sectors. The caller already knows that from the VOB unit it parsed, and the rediscovery could land on the wrong cell. The function returns `ChaptersOfVob`: the kept chapters plus a count of `untimed` ones, so the caller can report them in a single line. Otherwise the information would be lost, or the function would have to report by itself.

I considered keeping the sort and unique step, but once numbers travel with the times, sorting could reorder numbers and unique would compare whole values. Since chapters arrive in title order, I'll instead skip any chapter whose start is not after the previous kept one. Two chapters at one time are one to a player, and the earlier number wins. Cell starts become optional and stay valid only while every earlier cell has a time. If the VOB's own origin cell is untimed, every chapter in it is untimed. A `vobStart.cell` past the cells yields nothing, and a chapter cell past the cells is still skipped silently.

For Blu-ray, `marksOutside` counts entry marks that fall outside their play item. The playlist reader should fill it and the caller should report "1 chapter mark lies outside the clip's playing time; left out" against the playlist path. Marks keep their numbering among the entry marks. That reader and `ApplyDiscContext` both need updating to the new types, which I still need to go through. Existing test literals of `PlaylistSummary` need the extra field.

Tests should pin down several cases. The second VOB starting 5 s into cell 1 yields one chapter at 2700000 − 900000 − 450000 that keeps number 3. An out-of-range chapter cell is ignored, and a VOB beyond all cells is empty. A cell with no time leaves the chapters after it out and counted as untimed, while the ones before it stand. End to end, a mark 100 s into an 8 s clip is dropped with exactly one line on stderr.